Deleting a tax setting ruins the notes users keep after the first empty line in the tax-settings file. Blank lines vanish, and a note that starts with the deleted name disappears, so hidden notes can turn into settings. Delete should change only the setting lines before that empty line.

Right now TaxSet::Command1_Click does the delete itself. It reads the whole file from eng.TaxSetPath(), splits it into lines, and skips every empty line after the header. It also skips every line whose LineKey equals the name, wherever that line sits, and then writes the result back with "\r\n" endings. The readers stop at the first empty line, so anything below it is the user's own text. Dropping the blank lines removes that boundary, and anything in the notes that looks like a setting becomes one. Line ends inside the notes get normalised too.

I'll move the delete into the engine as DeleteTaxSet(name, error), next to SaveTaxSet. Both can then share one split of the file: the header, the setting lines up to the first empty line, and the rest kept byte for byte with its own line ends. The dialog just calls the engine and shows the error it returns. A missing file should still fail with a message naming the file and must not create it. Lines without a comma stay in place. Tests should pin that the notes are kept exactly, that a same-named line in the notes survives, and that the missing-file case fails.